Background calendar synchronisation in the window misbehaves in two ways. It watches the window's store for changes, so the writes a sync run makes itself look like new changes, and every run schedules another one. Closing the window also waits for a run under way, which can hang for as long as the server takes to answer. A run's own writes should not start another run, while changes made by the window, the command line or other programs still should. Closing should end promptly, abandoning a pending request. Each server request should have a time limit.

Today BackgroundSync gets a std::function that reads changeCount() from the launcher's JournalStore on the window's thread. poll compares that count with seenChanges_ and starts a run once it settles. The run itself works on a store connection of its own thread. The window's connection counts commits made by other connections, and that includes the sync's own commits. So every run that writes anything is later seen as a fresh change, and the sync keeps re-triggering itself. The destructor just waits for the thread, so closing the window blocks on whatever request is outstanding.

I want to count changes on the runs' own connection instead. A connection does not count its own commits, so a run's writes drop out for free, while anything another connection commits still shows up. I could instead remember the window's count after each run and ignore the difference. That would also swallow genuine edits made by the window or other programs during the run, and it keeps the cross-thread coupling through the lambda. So I keep one JournalStore in store_, opened lazily through store() and kept between runs. The run's thread uses it during a run and this object's thread uses it otherwise. That sharing is sound only because poll does not look during a run, so I must make sure it really skips while thread_ is set. I record runBegan_ when a run starts; I probably need it when the run ends to tell whether something else changed in the meantime. The constructor loses the changeCount parameter. The launcher has to stop building the lambda and pass just stores, path, config and Timing. The functional header can go, and cstdint comes in for the int64 members.

For closing, an atomic cancelled_ flag is set by a new cancel(), which returns at once. The run checks the flag whenever it waits on the server, so a pending request is abandoned within a fraction of a second. The run then reports that it was cancelled and no further run starts. The destructor cancels and then joins. Alongside this, Timing gets requestSeconds, copied into requestSeconds_, to bound each request; the default is 60. I make poll public and add busy(), true while a thread or a settle timer is active, so tests can drive the object without waiting on timers.

Tests should pin down several things. A run that writes to the store does not cause another run after polling. A change committed through a separate connection does start one once settled. Cancelling during a request to a server that never answers finishes quickly, with a cancelled status, and no run follows. Destroying the object mid-run returns promptly.